The parser's output type for URL pattern strings is called "Part", and its kind enum "PartType". Next to "Piece" and the "kParts" component kind, that name makes it hard to tell, when reading the matcher, which layer a value belongs to. Please give the parsed pattern unit a name of its own so the layers read distinctly. Parsing, regex generation and matching must behave exactly as before.

Right now the header declares `PartType` (kFixedText, kRegexp, kSegmentWildcard, kFullWildcard) and `struct Part` with type, value, modifier, name, prefix and suffix. `parse_pattern_string` returns a vector of these, and `generate_regex` and `generate_pattern_string` consume one. `PatternParser` builds them. `to_piece` turns each one into a `Piece`. `compile_component` walks them to pick exact, `kParts` or regex matching. With `Part`, `Piece`, `kParts` and `parts_` all in play, a `const Part& part` argument to `to_piece` is easy to misread. I'm renaming the struct to `Element` and the enum to `ElementType`. The enumerators, `Modifier`, the field layout and the function names all stay the same.

I'm choosing a straight rename over an alias. Keeping `using Part = Element` would leave both names in use and defeat the point. I'm keeping the variable and parameter names such as `parts`, `parts_` and `part`, and the `Component::Kind::kParts` enumerator. That keeps the change narrow, and renaming those can be decided later. Every user has to move together: the parser's `run`, its push_backs and its duplicate-name loop, plus `to_piece` and the loops in `compile_component`. Any tests that name `Part` or `PartType` probably need the same update, which is worth a search. Some push_back lines get longer and need rewrapping. Behaviour must not change, so the existing parse, generate and match tests should pass unchanged. That is the thing to confirm.